Our tests and the demo script player fake double clicks with QTest::mouseDClick. The events it sends probably do not match what a real double click delivers to a widget, and may differ between Qt versions. So a test can pass or fail for reasons that have nothing to do with our handling. I want every simulated double click to follow one realistic event sequence, the same in the dialog tests, the main window tests and the script player.

Right now each call site fakes a double click with QTest::mouseDClick, passing a button, Qt::NoModifier and a point. That covers the drop-down list double-click choice, the checks that only the left button chooses in dialog lists and popup lists, the "double click opens it once" case on the dialog selector, and the script player's double-click command. Those tests are about how our code reacts to the first and second halves of a double click. So they depend on exactly which press, release and double-click events arrive and in what order. The QTest helper probably does not promise that order, and how it behaves in detail may depend on the Qt version. Rather than tune each test around it, I'll add one helper, doubleClick(widget, button, point), in demo/PointerEvents.h. It builds the sequence explicitly, and the script player and all the tests include and use it. Putting it under demo rather than in test support lets the script player share it.

Every modifier at these call sites is Qt::NoModifier, so the helper can leave that argument out. It still has to handle right and middle buttons, because the tests that check only the left button chooses pass those. Those tests should still find the list open and the record unchanged. The selector test should still show that the second click of a double click does not toggle the list again.